The over-the-bus test for the mount log builds a fake driver and checks its canned reply. That reply no longer reflects how the real driver serves its state. The bus test should keep only the no-driver answer and leave the driver's own answers to tests of the real driver.

Right now MountLogFromTheDriverAndWithoutIt checks two things. First, getLatestDiskMountLogs gives {nullopt, -1} with no driver. Then it starts a FakeDriver that replies {0, "last mount: ok\0"} and expects the text back with status 0 and the trailing NUL dropped. The driver's state now lives in its own store under run/tarn_ntfs, and its channel is served by the installed kctl units, so a hand-rolled fake here would test the fake rather than the driver. I could change the fake to write that store, but that would copy what the driver-state tests and the booted system test already cover, against the real driver.

So I'll rename the test to MountLogWithoutTheDriver and keep only the no-driver case. I'll add a comment saying where the driver's answers are checked. FakeDriver is still included by other tests, so it stays. One thing needs a look: whether stripping the trailing NUL from the log is still pinned somewhere. Probably it is, in the driver-state tests.